Case-insensitive ASCII comparison and upper-casing are written separately in several places. The script splitter has its own letter check for "GO" separator lines, and the settings reader has its own name folding. These should share one helper, so the rules cannot drift apart.

Today `is_go_line` checks that a line is exactly two characters long, then tests each one with a local `is_letter` helper that accepts the upper-case letter or its lower-case twin. Separately, the ini settings reader defines `folded`, which calls `std::toupper` over the name. These are two hand-written ways of doing ASCII case folding. I want one shared runtime header, `runtime/ascii_text.h`, with `equal_ignoring_case` and `upper_ascii`, and both callers should use it. The helper has to be ASCII-only and must not depend on the locale the way `toupper` does.

After the change `is_go_line` becomes `equal_ignoring_case(line, "GO")`. The length check has to live inside the helper, so lines like "G", "GOO" or "GO " are still rejected, and "go", "Go" and "gO" are still accepted. Whitespace around a line is not trimmed here, so that behaviour stays with the caller. Tests should pin down these cases, and also show that settings names are still found whatever their case.